The scenario parser's tests have grown into a long, repetitive inventory. One test spells out every key's parsed field, two more cover the defaults and key order separately, and the refusal table lists near-duplicate bad inputs for most keys. The same thing has happened across the other test files. I want the scenario tests cut down so that each one pins something only it shows: the defaults, that keys may come in any order and are checked only after all are read, free-form variant text, and one refusal per kind of mistake. The suite should stay readable and quick to maintain without losing real coverage.

Today the scenario test file has three separate positive tests. EmptyTextIsTheDefaultStack checks that "" gives four boards, identification "QM7410-1" and no unplug time. EveryKeyIsAccepted parses one long string and asserts every field of the Scenario: seed, thermal shutdown list, both open wires, PEC error probability, mux failures, unplug time and self-test faults. KeysMayComeInAnyOrderAndVariantMayBeAnyText checks only that a free-text variant comes through. After these comes a parameterized refusal table with around thirty entries, many of them variations on the same mistake for one key.

EveryKeyIsAccepted mostly restates what the parser writes into each field. The behaviour that matters is whether each value actually reaches its fault in the simulated stack, and the simulator tests that use each key probably cover that already. I still need to confirm they exercise seed, openwire, pec-errors, mux-fail, unplug-after and selftest-fault before I drop the field-by-field copy here. If they do, this file only needs to own what nothing else shows: the defaults, order independence, and that the variant is free text.

I'll merge the three positive tests into one. It parses the empty string and checks the defaults, then parses a second string chosen to carry several points at once. The string "thsd=9, selftest-fault=8:12,boards=10,variant=QM7411-1," puts selftest-fault before boards=10. Cell 12 on board 8 only makes sense once ten boards are known, so the string is accepted only if keys are validated after all of them are read. The string also covers a space after a comma and a trailing comma. thsd=9 is valid only because boards is 10. The refusal "selftest-fault=2:3,boards=2" stays as the other half of this: with the board count known to be 2, board 2 is rejected even though boards comes later. The test name and a short comment should say this, since the input looks arbitrary otherwise.

For the refusals, I'll keep one case per distinct failure kind and drop the repeats. Kept cases:
- unknown key, missing value, out-of-range count, trailing garbage, duplicate key
- non-text-form variant "variant=2", negative seed, thsd beyond the board count
- openwire missing its cell and with an over-range cell
- pec-errors with a probability above 1
- negative mux-fail, non-numeric unplug-after
- dcc-open with cell 0, dcc-swap on a board past the count
- misspelled "dcc-swaps", which must mention "dcc-swap" in its message

Dropped cases: boards=0, thsd=two, openwire=1:0, pec-errors=1:x, unplug-after=-3, the bare and board-only dcc-open forms, dcc-open=-1:2, dcc-swap=1:13 and dcc-swap=a:b. These repeat a lower bound, a non-numeric value or a missing part that another key already covers, and the parser probably shares its number-reading helpers across keys. I'll check that before relying on it. If any key has its own hand-written bound, its case should stay.

ValidateChecksScenariosBuiltInCode and the rest of the file are left as they are. What the remaining tests must pin: defaults from empty text, acceptance of out-of-order dependent keys with loose separators, the variant passed through verbatim, and every refusal message naming the offending key, in quotes for all but the misspelled "dcc-swaps".